On a first pull, when the table starts empty or nearly empty, merging a set keeps a remembered entry for every row it writes. Memory then grows with the size of the answer rather than with what the table already held. Memory use should stay close to the table's existing row count. The merged result must stay the same, including for sets where a pending payment protects stored rows.

In `mergeSet`, `stored` maps key hash to value hash for the rows the table already holds. It is filled without reserving space, although `set.rows` gives the expected count. Each cursor row is compared against it, and equal rows are skipped. After a write that affects rows, the key goes into `stored` unconditionally. That is what makes the map track every new row of a first pull. It is only needed so that a later element with the same key compares against what was just written. I will reserve `set.rows` up front and switch to a mutable `find`. For a key already present, I can then overwrite the iterator's value in place instead of inserting again.

For a new key, I will only remember it when `spec.protectPending` is set. Without that flag, a second element for the same new key is simply written again, which probably ends in the same stored state. With it, the later write could interact with a pending payment on what is now stored, so the comparison has to stay.

Tests should pin three things. Duplicate keys on an existing row compare against the updated value. A duplicate new key in a protected set is still skipped when equal. The final table contents match the old behaviour in both kinds of set.